When a client disconnects or its connection reports an error, the server's log line often shows a blank or wrong address instead of the peer that connected. By the time the socket's disconnect or error event arrives, the socket no longer reports where it was connected from. Every connect, disconnect and error line should name the same address the client had when it was accepted. That is what lets the operator match a disconnect or failure to the partner or the refused second entrant.

Today `onClientConnect` gives each socket an id in `m_connectionIds`. It then passes `AddressText(socket->peerAddress())` to `ClientConnect`. The disconnect and error handlers ask the socket for its peer address again at the moment of the event. After a socket has disconnected, its peer address is no longer available, so `ClientDisconnect`, and probably `ClientError` too, get an empty or meaningless address. The server role then writes that into its log.

The fix is to take the address once, at accept time, and keep it beside the connection. I'll add a `m_peerAddresses` map next to `m_connectionIds`, keyed by the connection id rather than the socket pointer. The id is already the handle the role works with, and a pointer can be reused once the socket is deleted. The connect handler stores the address and passes that stored copy to `ClientConnect`. The error handler looks it up by id. The disconnect handler copies the address out, erases the entry and then reports it. Errors come before the disconnect, so the entry must survive until the disconnect. `EndNetworkRole` has to clear the map together with `m_connectionIds` so nothing carries over into the next role.

The count argument needs a check. The role now treats the disconnect count as the number of connections still live. The server socket's `Connections()` is changing to list only connected sockets. So passing `Connections().size()` at disconnect should already give the remaining count, and the call stays as it is. The role tests then need to expect the remaining count, for example "10.0.0.9: Disconnected - Activ: 0" after the only connection drops. They also need to show that a negative count never appears in the log.